Slot calls whose arguments or results cannot be written to the wire should fail clearly. Today a separate check on the arguments runs before sending and can disagree with the real writer, and other send failures go unnoticed. The peer should learn from the actual send whether it worked.

The peer now guesses before sending a slot call. `refusalBeforeSending` looks at the arguments and may return a `ConnectionError`, while `send` returns nothing. This check is probably a second copy of the rules the stream writer applies, so it can drift from them. It also covers only outgoing call arguments. A reply carrying a slot result the writer cannot handle, or any other message that fails to write, is dropped and the peer never learns of it. I want the one source of truth to be the courier. `sendQVariant` on `IQVariantCourier` reports whether it wrote the message, and `send` returns that bool. Then `refusalBeforeSending` can go, and `callConnectedSlot` can turn a false result into a connection error.

Every caller of `send` needs a look to decide what a failure means there. The hard one is probably `serveSlotCall` when the result is unwritable. The caller still needs some answer, presumably an error reply it can write. The real courier implementation must return the bool too. The test's `ScriptedCourier` now runs `writeStreamForm` and records a message only on success. Tests should check two things. A call with an unwritable argument must fail with an error and put nothing in `sent`. A slot returning an unwritable value must still get its caller an answer.